The editor library's namespaces have been consolidated: hit-target, shape, gesture, presentation, drawing, clipboard, delete and label code now live in fewer, flatter namespaces. This benchmark file still names the old nested paths, so it no longer builds against the library. I want it updated to the new names so it compiles again and keeps measuring exactly what it measured before: hit probing, tool frames, undo of a move and pasting one adder. No benchmark logic, sizes or inputs should change. This is a pure rename.

Today this file reaches into the editor through deep namespace paths. Examples are `editor::widget::drawing::hit_target` for the `hit` alias, `editor::widget::drawing::resolve_at_pos` and `Drawing`, `editor::shape::ShapeId`/`ShapeKind`, `editor::gesture::Gesture`, `editor::presentation::Presentation`, `edit::describe::Label`, and the `edit::clipboard` and `edit::delete_` aliases in `BM_PasteOneAdder`. It also builds `Style` unqualified, relying on `using namespace tavrendol::editor`. After the library reorganisation those paths are gone, so every one of these spellings is a compile error.

The mapping I am following matches what the sibling benchmarks already use. Drawing moves to `editor::drawing`. The widget-level helpers such as hit targets, `resolve_at_pos`, routing and foreground sit directly in `editor::widget`. Shape identity and `Style` live in `editor::model`. `Gesture` and `Presentation` both live in `editor::present`. `Label`, clipboard and delete items are directly in `editor::edit`. Keeping to that one mapping across the benchmark set matters more than any local neatness.

I could rewrite every use site in fully spelled-out form, but I would rather keep the local aliases and only retarget them. `hit` becomes `editor::widget::hit_target`. In `BM_PasteOneAdder`, `cb` and `del` both simply name `edit`. That looks odd, two aliases for the same namespace, but it leaves the body of the benchmark untouched (`del::Item`, `del::ItemKind::Block`, `cb::Clipboard`). It also mirrors how the routing benchmarks kept `routing` as an alias for `widget`. Fewer edited lines means less chance of accidentally changing what a benchmark does.

`Style` is the one place where an unqualified name stops resolving. It now sits in `model`, which `using namespace tavrendol::editor` does not pull in. So I qualify it as `editor::model::Style` at all three construction sites: `probe`, `frame` and `frames`. `Target` is still used unqualified in `probe` through `std::holds_alternative<Target>`. It probably still resolves through the existing using-directives or the `hit` alias area, but that needs a look once the file compiles. If it doesn't resolve, it should be qualified the same way rather than by adding a broader using-directive.

Nothing about construction order or arguments changes. `Gesture::open(Label::verb("move"), false)`, `presentation.scratch({head, index})`, `Drawing::make(head, index, scope, p, gesture)`, and the commit built from `gesture.builder.ops` keep the same shape. Only the qualifiers move. The same is true of `Grid::shape()`, which still returns a Block shape id for `adder`. Other files under the benchmark tree probably need the identical treatment, and the three sibling files already follow this mapping. I should also check the shared bench support header, since `PresentedGrid` exposes `theme`, `presentation`, `head` and `index` and may name old types itself.

For verification, the main thing is that the benchmark target builds cleanly with no leftover references to the removed namespaces. A quick grep for `widget::drawing::`, `editor::shape::`, `editor::gesture::`, `editor::presentation::` and `edit::describe::` across the benchmarks should come back empty. Beyond that, the benchmarks should behave as before. `probe` should still find a hit position near the adder's corner, the undo-move round trip should still restore the document, and the paste benchmark should still produce one pasted adder. Comparing timings before and after would confirm that nothing beyond naming shifted.